When another edition of the app is launched with files named on its command line, those files are never handed to the page, so launching with a file does nothing. Other editions should pick up the files on their own command line at start-up so the page can open them once it is ready. This edition should keep ignoring them.

Right now `setup_app` takes only the app handle and the config. It works out whether it is running portable and whether this is `is_this_edition(config.identifier)`, tidies up a leftover executable after a self-update, and then picks the entry window. Its comment says other editions queue their start-up file arguments, yet nothing in it does that. It also has no access to the command line, so it couldn't do it even if it tried.

My plan is to pass the program's own arguments into `setup_app`. The caller copies `argv` into a vector before `builder.build` gets `argc, argv`, in case the toolkit takes its own arguments out. The lambda captures that vector. Inside, when the edition is not this one, I fetch the `PendingFiles` state from the app and append whatever `collect_file_arguments` pulls out of the arguments. The page asks for them when it is ready, so a file named at launch isn't lost to timing.

If the state isn't registered, I skip the append. The program path comes first in the vector, so the collector probably has to skip it. That is worth pinning in a test, along with making sure this edition queues nothing. The header declaration needs the new parameter too.